Recording a long run to a GIF with ansiview or nocturnix-replay has no size limit. A piece that plays or blinks for hours can fill the disk. Users want to cap a recording's size in MiB with --record-max. The recording should stop at the cap and still be written as a valid GIF. The tool should then report where the recording ended and exit with a failure status.

Today ansiview's record function builds a ScreenRecorder from the GIF and the fps alone. It writes every byte of the art through dos::write_stdout, commits the file, and returns 0. Nothing limits the size of the animation. The recorder is gaining a byte bound: once the GIF has written that many bytes, take() notes the moment and stops adding frames, and finish() holds the last frame from that moment. Here I pass args.play.record_max_bytes into the constructor. I also stop feeding the art once stopped_at_ms() is no longer negative. Unlike the replay tool, which has to let its run go on, ansiview only plays the art into the recorder, so playing on after the stop would only waste time.

After a successful commit I still return 0 when the recording never stopped. If it did stop, the file is kept, but I set the error to playback::bound_reached and report it, so the run exits 1. This matches how nocturnix-replay reports the same case. The recorder's behaviour at the bound is already pinned by the replay test. For ansiview, a test should probably check the exit status and the message when a small bound is reached, and that a finished, readable GIF is still left behind.